When staff close the main window while a protocol run is still going, the window closes right away and its closing steps run with no warning. Staff should first be asked whether they really want to close. The question should default to No so a stray Escape or Enter does not end the run. Only Yes should go on to close.

Today the test StaffRunTheProtocolThroughTheWindowsWhileTheMainWindo… clicks the dialog's client area and presses Escape, and the main window closes at once. DoModal then returns QDialog::Rejected and the window is hidden. Nothing asks the user first, even though a run is still ending at that moment, so one key press can abort it. I want the close path to raise a Yes/No QMessageBox when a run is active, with No as the default button, and to run the closing steps only on Yes. The existing checks on the result being Rejected and the dialog being hidden should still hold after Yes.

The test has to drive this the way staff would. After Escape, it waits for a window titled "Kavrel", which I am probably reusing as the application's box title. It checks that this window actually takes focus, then fetches the Yes button on the GUI thread through qobject_cast to QMessageBox and clicks it with real input. That pins down three things: the question appears, it is a real message box with a Yes button, and answering Yes still leads to the rejected, hidden outcome. The No-by-default behaviour could deserve its own test. The close handler in the main window also needs to change, and I should check whether other close paths ask the same question.